When the program is started with a menu function and a process counter ("/MEN" plus "/PRO"), the scheduled task does not run. Today the program only opens the screen and leaves it there. It should restore that task's saved filters and advance their dates, save them, and press the task's run button. It should then end with status 0. If anything the task needs is missing, it should end with a distinct error status and message, so that schedulers can detect failures.

Right now the main window's header offers login, fixed-menu opening and the item click. The startup path, after login and maximizing, only treats the "/MEN" value as a fixed-menu number and opens that screen. Nothing reads the scheduling row, so the "/PRO" counter has no effect. An unattended run stays open and never does its work. Adding this to the fixed-menu path would make interactive use and scheduled use hard to tell apart. I prefer a separate public entry, ExecutaAgenda, taking the menu text. FormShow calls it when both values are present and returns its result.

The edge cases are a "/MEN" or "/PRO" value that is not a number, a row that is missing from GER_AGENDAMENTO, and a screen, panel or button that cannot be found. Each of these shows an error through the dialogs, which goes to standard error when there is no display, and exits with a dedicated status. I declare that status in the header so tests can compare against it. A test should check three things: the saved dates shift, the last-generation date becomes today, and the other columns stay unchanged. It should also check that a missing counter gives the status and the "Agendamento não encontrado" message.